The vectorised filtered-series pass is slower than it should be. When looking at what GCC generates for the inner loop, the in-register transpose of each tile's codes and weights compiles to general two-source permutes that each need a register copy first, and that overhead is roughly a fifth of the loop. The pass also does the arithmetic and transposes for both outputs even when the caller asked for only one of code or weight. Make the hot loop cheaper for every supported vector width without changing any output.

Right now Transpose<V, W> is one generic template. It builds two interleave masks from an index_sequence, low and high, and then runs log2(W) rounds. Each round pairs row i with row i + W/2 and writes the results into a temporary next[], which is then copied back into v. The algorithm is correct for any power of two, but the masks it produces take both sources. For the 8-wide case, the high/low interleave crosses the 128-bit halves. GCC cannot map these onto a single x86 unpack or shuffle. It emits generic permutes, each of which also needs a copy of a source register. That is where the fifth of the loop goes.

I will replace the generic template with explicit specialisations for W = 1, 2, 4 and 8. Each one uses only masks that have a one-instruction form. The first stage interleaves within 128-bit lanes with {0,8,1,9,4,12,5,13} and {2,10,3,11,6,14,7,15}. The second stage picks pairs within lanes with {0,1,8,9,...} and {2,3,10,11,...}. The last stage exchanges halves with {0..3, 8..11} and {4..7, 12..15}. The 4-wide version is the usual unpacklo/unpackhi followed by movelh/movhl pattern, and the 2-wide version is a single interleave. W = 1 does nothing. The masks are int32_t vectors, so these specialisations assume 32-bit floats. That matches F, but the old template also allowed 64-bit elements, so I need to confirm that every instantiation in the file has a float element before dropping that. The primary template is left undefined on purpose, so any other width fails to compile instead of silently transposing wrongly.

I also need to check the index bookkeeping in the 8-wide version by hand. After stage one, t[i] and t[i+1] hold interleaved pairs of rows i and i+1. Stage two combines t[i+h] with t[i+h+2] into u[i+2h] and u[i+2h+1], and stage three combines u[j] with u[j+4]. Following element (r, c) through all three stages should put it at v[c][r]. That is worth confirming on a small matrix of distinct values rather than trusting my reading of it.

The second cost is work that nobody uses. Pass always narrows, transposes and computes both code and weight, and only the stores check to.code and to.weight. I will make Pass a template on <bool Code, bool Weight>. Then the narrowing, the transpose and the stores for an output nobody asked for disappear at compile time, and probably so does the arithmetic in Step that feeds only that output. For that to happen, Step has to be inlined into each instantiation, so I will mark it always_inline. The caller picks the instantiation from to.code and to.weight. If neither is set, the selection falls through to Pass<false, true>, which writes to.weight. I need to check whether the caller ever reaches this point with both outputs null. If it can, it needs a guard earlier.

Fallback still receives `to` unchanged and presumably keeps checking the pointers itself, so I am not changing it. The undecided marking and the anyOpen logic stay outside the template conditions, so the fallback path behaves as before. Pass stays noinline, which keeps its frame separate from the exact kernel's as the existing comment requires. With three instantiations there is more code, but each one is smaller.

For tests, I want outputs that are bit-identical to the current ones for every width built, with code only, weight only, and both requested. The inputs should include series with non-finite prices and series long enough to trigger the fallback. I also want a direct test of each Transpose specialisation on a matrix of distinct values, checking that v[c][r] equals the original v[r][c].